Batch encoding in the semantic engines only accepts a std::vector of records. When the records are the items of a Python sequence, each call must first copy every record into a fresh vector. The engines should be able to encode those records where they already sit, without the copy.

Today every semantic engine's encode_batch takes a const std::vector of records. This includes the flat-horizon engine, whose header this is, plus the flat-relation, colour, hgraph, horizon-hgraph and successor engines. The binding probably builds that vector from the Python items, which copies each DAG or input per batch. So in this header I am declaring a second encode_batch overload that takes RecordPointers<SemanticTransitionDAG>. It comes from a new record_pointers.hpp header, which I now include. I keep the vector overload and make it forward through record_pointers(dags), so one body serves both. The alternative is a template over the container, which the flat-horizon .cpp already has in encode_dags. I drop that template and make encode_dags take RecordPointers directly, and the single-DAG encode wraps a one-element pointer array.

The same edit repeats in each engine, with dereferences at the points of use. In the successor engine the length check has to survive on the pointer form. The binding code still needs a look to confirm it calls the new overloads. Tests should pin down that the pointer overload gives the same encoding as the vector overload, that an empty batch works, and that the successor engine still raises when currents and successors differ in length.